The Fendris return-note edition still moves its header cells using the old "cabecalho.*" names. The shared header tables now name their cells by group: numero, natureza, cliente, endereco and municipio. So Fendris's alterations no longer reach the cells they are meant to move. Fendris should use the current names and print its header in the same places as before: number, CFOP, client, address and town lines.

Fendris starts from Zendolo() and runs Alterada over its Cabecalho. The alterations use Para on "cabecalho.numero", "cabecalho.cfop" and similar names, then one Desloca("cabecalho", -3) to pull the whole block up three lines. The header naming has been unified elsewhere: "marca", "numero", "natureza.*", "cliente.*", "endereco.*", "municipio.*" and "canhoto.numero". "cabecalho.entrada" has become "endereco.saida", and the time now lives under "municipio.hora". Under that naming these alterations point at names that probably no longer exist in the base table. Depending on how Alterada treats an unknown name, that either fails or quietly leaves the layout wrong.

I will keep the same coordinates and rename each target to its group. The single "cabecalho" shift becomes four Desloca calls, one each for natureza, cliente, endereco and municipio. I am not using a single shift for everything, because "numero" gets its own Para to line 1 and should not be pulled up with the groups. I still need to check how Desloca matches prefixes, and whether Zendolo's header has other cells in these groups that should or should not move. A test should render the Fendris header and check that each named cell lands at the expected line and column, including the number on line 1.